A monitoring run against a hostile or stalling SSH server, or a slow name lookup, can still run well past its time budget. Every run should end within its timeout plus a small margin, whatever the server or resolver does, so results stay timely.

RunPhases already hands the same `deadline` to `Connect`, `AuthenticateUser` and the later phases. Each of those only honours the budget where its own code checks it. Name resolution is one gap: `ResolveConnectAndHandshake` calls `m_dnsResolutionStrategy->Resolve` without any deadline. I am threading the deadline into `Resolve` through a new `ResolveWithin`. When that lookup is cut by `XTestTimeout`, it still records the DNS duration before rethrowing. Even so, chasing every blocking call one by one is fragile: some library call or a future phase may block without looking at the deadline.

So I also want a backstop in RunPhases itself. It is a scoped `LastResortTimer` built from the deadline, created after the early return so it only exists while phases actually run, and released when the function exits. I still need to check how it behaves near the deadline. The code that follows records a passed deadline for commands that were due, and the backstop must not cut that off.

The hostile-servers test should pin down that the run ends within `kLateMargin` of its budget. That margin now comes from the shared sanitized-build flag instead of local preprocessor checks.